When a capture is ended with `telemetry end-capturing`, the events that arrived in the last moments before it are missing from the written file. They are still inside the event stream's ordering window, or not yet read off the socket, when the stream is closed, so they are dropped. A recording should hold every event the service sent up to the end, in time order, however recent. The wait to collect them must stay bounded so that ending a capture cannot hang.

Today the consumer drains the event stream only through `Dispatch`, which calls `ring_.Dispatch` with the current monotonic time. The ring holds back anything still inside its ordering window, so the youngest events stay there. There is a second gap. Bytes can still sit in the socket, or in the receive thread's hands between `Receive` and storing the records. When the stream then ends, all of that is lost. This is why a capture loses its tail.

I want a consumer-side call that first waits, up to a caller-given limit, until the receive thread has caught up, and then empties the ring in order. To judge "caught up" from the consumer thread, the receive thread publishes two things. One is a `waiting_` flag, set around `WaitReadable`. The other is a `reads_` counter, bumped after a read's records are stored. The consumer snapshots `reads_` and checks that `waiting_` is true. It then checks that `PendingBytes()` (a new FIONREAD query on `TcpSocket`) is zero, that `waiting_` is still true, and that `reads_` has not moved. Then it stops polling. Both atomics stay sequentially consistent, so a read not yet stored shows up in one of the two. The loop also stops when `active_` drops, because an ended stream reads nothing more, and it stops at the deadline. It sleeps briefly between checks.

For draining, I dispatch once at the current time, so what came since the last delivery is sorted as usual. Then I dispatch repeatedly with a time later than any event until `held` stops shrinking. That guards against looping forever if the ring refuses to release something. A test should send records stamped just now, end capturing at once, and find every one in the file in frame order.